Background readers of one file (info line, cover, waveform, scan, decode and render ahead) can sit behind readers of another, slow or hung file, so a local track's details may never show. The tests also wait on Qt's shared pool, which no longer tells whether those readers are done. Readers should not block one another, and tests should settle on the readers themselves.

These waveform tests wait for background work with QThreadPool::globalInstance()->waitForDone(), then QTest::qWait(20) or processEvents(). One watches shownIsCurrent() while looping on waitForDone(5). As file reads move onto per-file readers, the way AudioScanPanel now goes through platform::UserFiles::read instead of the shared pool, an empty global pool no longer means the readers are finished. The test would check the cache size and peaks too early, or leave its loop before the race it watches has run. I'll include ReadersSettled.h and replace the one-off wait with QVERIFY(test::readersSettled()). That way a reader that never finishes fails the test loudly instead of hanging. The loop turns into while (!test::readersIdle()) with QTest::qWait(5), so events are still delivered and shownIsCurrent() is checked each turn.

Other suites need the same treatment. Those that also use their own queues, such as renderQueue or intakeQueue, pass them to readersSettled, which probably waits on them too. The test should pin down two things: after settling, waveCache and the shown peaks match the expected counts (900 or none), and the waveform shown never belongs to a track other than the current one while readers are still running.